A picture exported as an image file should look exactly like a full-screen view of that picture: items, fill patterns and the background raster, with no selection handles. Today a second view cannot show an already attached background without reading its file again. The exporter needs that, and it must not disturb the original view's background.

Today gViewBackgrounds pairs each PictureView pointer with a unique_ptr<ViewBackground>. BackgroundAttach builds that entry by loading the raster from disk for a name and kind. Only one view can own a given entry. To render what a full-screen view shows, I want a temporary view that shows the current view's background. Calling BackgroundAttach again would reread and decode the file, and it needs the picture path and kind. It could also give a different result if the file has changed. Copying the raster into a new entry would work, but it wastes memory on a full image.

So I am switching the entries to shared_ptr and adding BackgroundShare(view, from). It first forgets whatever the target view had. If from has an entry, it copies back_name and pushes a second pair that holds the same ViewBackground. If from has none, the target is left with nothing. Forget on either view then drops only its own pair, and the raster lives until the last view goes. BackgroundAttach switches to make_shared. The test should export a picture with a background, patterned fillings and selected items, and compare the result with a full-screen redraw.